Dropping song files from another program works the same way on the song lists and on the cue controls: a drag without song files is refused, a drag with song files shows as a copy, and the drop hands the files on. Today each of the two drop handlers carries its own copy of this accept/refuse/dispatch logic, so any fix to how external song drags are treated has to be made twice and can drift apart. I want one shared behaviour for both places, with no change in what the user sees.

Right now `listFileDropEvent` and `cueFileDropEvent` both repeat the same steps. Each collects the song files from the mime data through `droppedSongFiles`, calls `ignore()` and returns true when that list is empty, and otherwise sets `Qt::CopyAction` and calls `accept()`. Only on an actual `QEvent::Drop` does each run its own action inside `runHandler`. The list path first returns false for drags that come from inside the program (`drop->source()` set) or that have no URLs. The cue path has no such check. The only real difference afterwards is the action: the list appends all files through `appendDroppedSongs`, and the cue picks `files.first()` through `chooseDroppedCueFile`.

I'll move the shared part into a file-local helper next to `droppedSongFiles` in the anonymous namespace. It takes the `QDropEvent` and a `std::function` that receives the file list, so I need to include `<functional>`. A callback fits better than a helper that returns the list and leaves the caller to check it for empty. That would still leave the `runHandler` wrapping and the drop-type check in each caller. The early return on an empty list stays inside the helper, and both callers keep returning true whatever the helper does, just as they do now. The list's source/hasUrls guard stays in the list handler, since the cue handler never had it.

One thing to be careful about is lifetimes. The helper's lambda captures `take` and `files` by reference, and the callers capture `list` and `cue` by reference. That works only if `runHandler` runs its callable right away. The current code already depends on this, but I should confirm it. `files.first()` is safe because the callback only runs when the list is non-empty. A test should check that for both targets a drag with no song files is ignored, that drag-enter and drag-move with song files are accepted as a copy without running the action, and that a drop runs the action once with the right files.